The helpers that shell out to pdftoppm and gs still use hand-wrapped argument lists that do not match how the rest of the project is now laid out. The wanted form is attached braces, short statements joined onto one line, a single space before trailing comments, and long initializer lists broken where the formatter breaks them. The tool invocations should read the same way, so that running the project's formatter over the file leaves it unchanged and future diffs show only real edits. Behaviour must not change.

RenderPdfRegion passes pdftoppm a long brace-initialized QStringList, packed several entries per line with breaks at arbitrary points. PostScriptToPdf does the same for gs, wrapping between "-r" plus the dpi and "-o". Elsewhere in the project the same sweep is happening: constructors and short bodies go onto one line, braces attach, and trailing comments get a single space. These two calls are the spots here where the layout differs from what the formatter produces at the column limit in use.

For the pdftoppm list, the formatter treats the initializer as a table and aligns it into two columns. That lines each flag up beside its value: "-f" with the page, "-x" with the region's x, "-aa" with "no", and so on. "-png" and "-singlefile" end up sharing a row, as do pdf and base, purely because they fall next to each other in the list. I will take that output as it is rather than hand-tune it, since a hand edit would be undone by the next formatter run. For gs, the break simply moves so the device flag ends the first row and "-r" plus the dpi starts the second.

Nothing semantic may move. The argument order, the strings and the dpi concatenation must stay identical, and the error handling after each call is untouched. There is no new behaviour to test. The existing tests that render regions or convert PostScript should keep passing, and a check that the formatter reports no changes on this file is the useful guard.